The headless walk over the front-end screens only runs on 480x320 and 1024x600, where the logical screen is always 320 high. Taller displays such as 1024x768 and wider ones such as 1280x800 are never tried, so taps and layouts could be wrong there without any test noticing. Several screens are also never looked at: the end of the credits, a four-digit shop balance, world 1's map and level selection, play with its HUD and pause panel, the level end and the start-up pictures. I want all of these reached on all four displays and kept in contact sheets. The splash and loading pictures must show no white bars at the edges. The level end's closed shutters must reach the bottom of the screen.

Today the test scales every tap by display.h / 320 and places x from the left edge, the centre or the right edge. y is always taken as a plain offset from the top. That is enough while every logical screen is 320 high. A 1024x768 display gives a 480x360 logical screen, though, and there the bottom-row buttons (back at 35,295, the extras column at 371,286) would land 40 logical pixels too high. So Display needs a logicalH beside logicalW, and Tap needs a vertical anchor (top, middle or bottom) to match the horizontal one. The scale then becomes h / logicalH. Every tap in Walk() gets an explicit vertical anchor, and I'll pull the repeated back, extras and centre taps into named constants.

The second thing is coverage. I want a second test in the same parameterised suite that runs play, the level end and the start-up on the same four displays. That test needs the same way of turning a layout position into journal lines, and the same way of keeping screenshots. I'd rather not copy the tap lambda and the contact-sheet block into it. I'll move the placement into a small struct that knows the display and writes tap lines and drag lines, and move the keeping into a helper function. That helper can't use ASSERT_* and still return a value, so it reports with ADD_FAILURE and returns false, and the caller asserts on that result. The drag writes a touch down, four touch moves and a touch up. That is how the walk swipes the world map over to world 1 and back again.

The new steps in the walk are these. A long wait on the credits until the last line has scrolled by. Two purchases in the shop, so the balance goes past 999 while the counters stop at 999. A swipe to world 1 and its level selection, checked by the casual-set button colour, then a swipe back to the tutorial world. The credits check now looks for panel_credits instead of panel_about, probably because that is the credits screen's own picture. The mode path still has to match: the new shots that stay on the same screen carry -1, and the return from world 1's selection carries 1.

For the level end I need to know the frame on which the steady player reaches the door, and I shouldn't hard-code it. I'll make a probe run of level 41 with the steady taps. It parses "sprocklet: level 41 completed in %f" from the output and turns the seconds into a frame at 0.016 s per frame. Replaying the same taps up to that frame should play the same run, because the input is deterministic. The probe needs an assert on that line being found, or the later frames mean nothing.

The play run taps pause, and then the specials button at the left edge, middle anchor. The end run taps through the result, waits for the buttons and opens the missions. The start-up run has no journal and only takes shots at frames 60, 230 and 313.

The test should pin down the following. On the splash and loading shots, each 3-pixel edge strip has less than half of its pixels near white, so a passing cloud is allowed but a bar is not. On the level-end buttons shot, more than 75% of the bottom 5 logical pixels (scaled to the display) show the fxend_teeth_02 colour. Together with the mode path and the art checks, that covers all four displays, including the new 1024x768 and 1280x800 in the instantiation.